After drawing a fade by hand with Fade::cover, the caller's GL matrix mode can be left different from what it was before the call. Code that draws next then edits the wrong matrix stack. cover should restore the matrix mode along with everything else it changes, and its documentation should say so.

cover returns early unless opacity is greater than zero. Otherwise it saves the enable, current-colour and colour-buffer attribute groups with glPushAttrib, calls projection::pushUnitOrtho, disables texturing and depth testing, and draws. Setting up the unit ortho almost certainly switches matrix mode to reach the projection and modelview stacks. Nothing saved covers the matrix mode, so it probably ends wherever the ortho teardown leaves it, not where the caller had it. The header comment claims cover "sets up and restores what it changes", which is not true for the mode.

The simplest fix is to add GL_TRANSFORM_BIT to the existing glPushAttrib. That fits the one-pass save and restore the code already does, and it is cheaper than reading GL_MATRIX_MODE with glGetIntegerv and setting it back by hand. The transform group also saves the normalize and clip-plane enables, which does no harm. I still need to check that the matching glPopAttrib runs after the projection matrices are popped, so the restored mode is the last thing set. I also update the header comment to name matrix mode. A test should set a non-default mode such as GL_TEXTURE, call cover with a positive opacity, and check that GL_MATRIX_MODE is unchanged. It should also check that a zero opacity touches nothing.